Feeding the command-line tool an extremely long number, such as hundreds of digits for a mean, is not handled as a refused input today. It should be rejected with a clear floating point overflow message and exit status 2, like other bad inputs, and a test should lock this in.

In Run, the result of ReadAnalysisInputs is taken directly, and nothing catches an exception from it. The input reader probably throws when a value has more digits than a double can hold, so a very long number escapes Run instead of producing a refused-input outcome. I plan to wrap the reading in a try block. On an exception I write "talvane-cli: " plus the exception text, passed through ErrorBoxText, to err, and return 2. That is the same status a rejected reading already returns, so callers see one consistent failure code. I prefer this to pre-validating string lengths, which would duplicate the reader's own digit handling.

In the RefusedInputs test, the cases array becomes a std::vector so I can append a case at runtime. The case uses 400 nines for --mean-y, built as a std::string that stays alive while the loop runs. It expects exactly "talvane-cli: Floating point overflow.\n" and status 2. That pins down both the message text and the exit code.